The benchmark measures are still guarded as if the code they measure might be absent. The startup, search, move and card measures each check at compile time whether the matching application headers exist. If a header is missing, the measure quietly reports a "missing" result and nothing runs. Those parts of the application now always exist, so the guards only hide real build breakage behind a skipped measure. The benchmark should build directly against the real code and always run these measures, so that a missing piece shows up as an error.

Right now the startup measure includes homepages.h and mainwindow.h only when __has_include finds both homepages.h and fwelcome.h, and it defines BENCH_HAS_HOME. Without it, runChild returns 1 after marking kind and bankDir unused, and startup() sets result.missing to "main window" in place of collecting samples. The search and exam-window measures follow the same pattern with their own macros and their own "missing" strings. The guards let the benchmark build while those features were absent. They all exist now, so every __has_include branch is dead code, and a renamed header would silently turn into a skipped line in place of a compile error.

I'll include the headers directly and drop BENCH_HAS_HOME along with its #else branches. startProgram and startFloor then always compile, and startup() always calls result.collect, using one run under smoke and otherwise at most 9 (the smaller of runs and 9), plus the peak_rss_kb extra. I'll do the same in the search and exam-window measures, which also removes their fallback stubs. Once no measure sets it, MeasureResult::missing has no purpose, so I'll remove the field. Whatever prints or checks `missing` when building a result line still needs a look and will have to lose that branch. If I only removed the guards and kept the field, a mode that nothing can reach anymore would linger.

In the exam-window move sample, I'm also making the timer wait until pagesLoading() clears, with a 30-second deadline, because the answers are replayed only once the page's scripts are ready. A timeout returns -1. Tests should pin down three things: the build fails when a header is missing, every measure produces samples, and a move that never finishes loading counts as a failed run.